The test that builds a TipsFile from a multi-line string literal passed to Write does not match the formatting style the rest of the code follows. It should be reformatted to match, so that formatter checks stay clean and future edits produce no noise in reviews.

Right now the first test in TipsFileTest calls TipsFile file(Write(...)) with the concatenated literal pieces aligned under the opening quote. That places each piece deep to the right, past both opening parentheses. This is probably what the configured formatter now wants done differently. Its preferred layout breaks right after TipsFile file( and indents Write(...) on its own line. The literal pieces then align under Write's argument.

This is a pure layout change. Every string piece stays byte-for-byte the same, in the same order: the comment lines, the space- and tab-indented lines, the \r\n endings, and the final line with no newline. The expected vector and the QVERIFY checks keep their meaning. I won't restructure anything else, like splitting the literal into a variable, because the goal is only to match the formatter's output. Other files may get the same treatment, and I still need to check those separately. There is no new behaviour for a test to pin down. The existing test should simply still pass unchanged.